The block-boundary cases for read_line are checked twice. One test in this file compares read_line's output with hand-written expected lines. A per-byte model test in another file covers random texts at several buffer sizes. The hand-written expectations have to be kept in sync with the model by hand, and they only check one buffer size per case. I want the boundary cases checked by the model at every buffer size it already uses, and I want this file to keep only the failed-read and refusal-reason tests.

Today the LinesAcrossBlockBoundaries test in this file builds seven texts around INPUT_BLOCK_SIZE. They are: a feed as the last or first byte of a block, CR and LF split across blocks, CRs on both sides of a boundary, a line spanning three blocks, a long file with no final feed, and NUL bytes. Each text is read at one buffer size, either 2 * B, OBJ_LINE_SIZE or 8, and the result is compared with a literal list of lines. Those expectations encode truncation to 80 characters and CR handling by hand, so they duplicate what the per-byte model in the PerByteModel test already computes.

My plan is to move these texts into PerByteModel.ReadLineFromFiles. They go at the front of the texts list, ahead of the 120 random texts. The same loop then checks every text at buffer sizes 1, 2, 5, OBJ_LINE_SIZE, INPUT_BLOCK_SIZE and INPUT_BLOCK_SIZE + 2 against the model. That gives more coverage than the fixed sizes here and needs no hand-kept expectations. The model test uses BLOCK where this file used INPUT_BLOCK_SIZE. I probably should confirm BLOCK equals INPUT_BLOCK_SIZE, since otherwise the texts no longer sit on real block edges. The NUL case must still be built from a length-5 string so the embedded zero survives. The fill loop must stop at 7 + 120 so the random stream stays unchanged.

Once this is done, read_all and the Lines alias have no other users here, so they go too. The file's header comment should now mention only buffered reading after a failed read and the refusal reasons. Since this test checked in->error stayed 0 after each read, I still need to check that the model test asserts no error as well. AFailedReadIsAnErrorNotTheEnd stays as it is.